The manual order pane only shows a numbered list of the ordered entities; rows cannot be rearranged. People need to reorder cutting by dragging a row with the mouse, for example to the end, and the pane must work in both Chinese and English.

Today COrderListPane is a small dialog living beside CMachinePanel. Its constructor maps WM_USER + 4 to re-run TranslateDialog. OnInitDialog translates and calls Refill. Refill clears the kList listbox and adds one row per entry in state_.m_orderedEntities, labelled only with its index plus one. It returns early when m_hWnd is null. Nothing lets the user move a row, and nothing writes the new order back into state_. The pane also ignores whether the order is current. The existing main-frame test now sets m_bOrderValid so that the pane keeps the order as it stands, which suggests the pane probably has to respect that flag.

Adding drag handling, validity checks and a hook so the main frame can show or hide the drawing bar (m_showDrawingBar) would swell this file. I am moving the pane out into its own unit rather than growing it here, and CMachinePanel stays in this file. I still need to keep the WM_USER + 4 retranslation and the null-window guard in Refill. Dropping a row past the last item must place it at the end, not be ignored. A Qt offscreen test should build three squares, one inside another, open the manual order with command 32858, and drag a row to the end. It should check that m_orderedEntities reorders accordingly, and save the pane as a screenshot in Chinese and in English.